The PocketSphinx recognizer passes microphone audio straight to the decoder at whatever level it arrives. Quiet or distant speakers, and hot microphones, get poor recognition. Audio should be brought to a consistent level before decoding so accuracy does not depend on input gain. The level meters should keep reporting what the microphone actually picks up.

Right now each block of samples, unless it is skipped, goes directly into ps_process_raw. After that, measure_levels reads the same block, and since_partial_samples_ advances by its size. Nothing adapts to input loudness, so the acoustic model sees whatever gain the device supplies. I'll add a LevelNormalizer member, kept per recognizer so its gain state carries across blocks, and run it on a copy of the block just before decoding. I copy into a stack std::array of kBlock samples and take a span of block.size() so the normalizer can change samples in place. That assumes a block never exceeds kBlock, which is worth checking where blocks are cut. I deliberately keep measure_levels on the untouched block so meters still show the raw input, not the normalized signal. Skipped blocks also bypass the normalizer. The header speech/level_normalizer.h has to exist with a process(span<int16_t>) entry point. Tests should check that quiet and loud inputs both reach the decoder near a target level, that clipping is avoided, and that measured levels stay unchanged.